The scripted test server and the SMTP tests each put threads to sleep by calling the standard library's thread sleep directly, with a chrono duration in milliseconds. This spreads one small idiom across the test support code and the tests. The project already offers a shared millisecond-sleep helper in its threads header. All of these waits should use that helper, so that sleeping looks and behaves the same everywhere. The timing of each wait must not change: polling intervals, settle delays, scripted delays and slow-read pauses stay as they are.

Right now CScriptedServer sleeps in five places, always with std::this_thread::sleep_for and a std::chrono::milliseconds wrapper. AwaitEnd polls m_ended every 5 ms until kStepLimitMs runs out. AwaitReset waits kResetSettleMs once AwaitEnd succeeds. In Play, kDelay polls in 5 ms steps until its deadline or until Stopping(). kStall sleeps kSliceMs per pass until Stopping(). kSlow sleeps step.ms between ReceiveSome calls. The SMTP tests call the same kind of sleep directly. Nothing is broken here. The point is that sleeping should go through one project helper instead of being written out at each site.

I'll include "charset/threads.h" and replace each call with SleepMilliseconds, keeping the same argument: 5, kResetSettleMs, kSliceMs or step.ms. I leave std::chrono in place for the Clock::time_point deadlines, because that is time arithmetic, not sleeping, and the helper only covers the sleep. Since the helper takes a plain number, its parameter type needs a look so that step.ms and the constants convert without narrowing or sign problems. I also need to confirm that <thread> is no longer needed anywhere in this file before I drop it.

The tests switch the same way. There, the 200 ms pause before SendHelo becomes SleepMilliseconds(200), and <chrono> and <thread> are no longer included. No new test is needed for the swap itself. The existing scripted-server tests, which rely on these delays and stalls, should keep passing with the same timing. That does not show the helper sleeps for about the requested time, since the delay and polling loops stop at Clock deadlines, not after a set number of sleeps.